The two closing steps at the end of each turn in `Game::runGame` repeat the same pause, stop check, freeze, ratio refresh and percent lock almost line for line. Any fix to one has to be copied to the other. I want that sequence kept in one place, with the game behaving exactly as it does now.

Today, once `m_state.elapsedTime` reaches `kFirstClosing`, `runGame` pauses for the first match among the first two `kPaces`. If `m_stopped` is set it returns. Otherwise it freezes the displays, shows the ratio and locks `Display::Percent`. The `kSecondClosing` block does the same with the last pace. I plan to move that sequence into a private member that takes the span and returns false when the game was stopped. Each closing then becomes a single condition that returns early on false. The header gets the declaration and a short comment.

The tempting shortcut is to read `elapsedTime` once into a local and branch on it. That would be wrong. The second test has to read the time again, because the first closing pause can run a nested game that probably leaves its own state in `m_state`. I'll add a comment saying so, so nobody "optimises" it. The order of the two tests also stays the same. Tests should check three things. Stopping during the first pause skips the second closing. Crossing both thresholds runs both pauses in order, with the right paces. A time change during the first pause is seen by the second test.